A small domain handed out in 4 KiB pages stops short. Allocations are refused while a good share of the pool is still held by the node space, which grew earlier and never gives those bytes back when the heap itself runs dry. Node-space upkeep is also costly as the node count rises. A rebuild in place runs whenever it frees a few percent of the space, and growth adds only what is needed, so rebuilds and growths keep coming back. A domain should fill to within about one chunk plus a cut of its last bytes. Node-space changes should stay rare however many nodes there are.

Today `rebuildHeadroom` accepts a rebuild in place once it would leave the smaller of 5% of the space and `allowance`, floored by the low-water mark and the waiting insertion's room. With many nodes that share is small next to the cost of the rebuild, which copies every node. A space that is nearly full is rebuilt, gains a little, and is rebuilt again soon after. The grow path in `defragment` asks for `round8(P + s)`, the planned size on top of the current space. When P is small, the next growth is close behind. In both cases the work per insertion climbs with the node count.

I want each change to push the next one as far off as this one was. So a rebuild in place has to leave at least half the space, which means adding `s / 2` to the maximum in `rebuildHeadroom`. Below that, growing is cheaper in the long run, and growth becomes `s + max(P, s)`, at least doubling. The shrink floor in `changeSpace` has to match. If a shrink left barely more than `plan.need`, the next rebuild could never reclaim half, and the space would swing between shrinking and growing. So the default floor becomes `2 * plan.need`, plus the room term and the low-water mark as before.

Doubling alone makes the small-domain case worse. The node space keeps bytes the heap then cannot hand out. When `freeBytes` is short of the padded size, or best fit finds nothing, the allocator should first try to give node space back. I'll add `yieldSpaceFor`. It computes what the space must keep: the used bytes, one cut, the return reserve and the low-water mark, rounded to 8. It returns false if that is already at or above the space size, or if the eyecatcher is bad. It then looks for a free node at `spaceEnd`. Probably a shrink hands the freed bytes to that boundary run, so the yield only counts if that run plus the bytes given up reach the request. Only then does it shrink. That shrink must not be held back by the new doubled floor, which is why `changeSpace` takes a `floor` argument, with zero meaning the computed default. The yield passes `keep` explicitly, with `cutRoom` as the room. A failed lookup of the boundary node counts as zero rather than failing outright.

The caller changes together with this. `getMemChunk` calls the yield before refusing for bytes, and again after `takeBestFit` returns the no-fit code. The old `allocationRoom`, which folded the return reserve into the cut room, gives way to plain `cutRoom` for the cut and a separate `holdsReturnReserve` check. That way `defragment` is asked for the reserve only when the reserve is what is missing. This matches the invariant comment that allocations are refused before returns are: `keep` in the yield includes the return reserve, so returns in any order still find node room.

For edge cases, the yield must never shrink below live nodes plus a cut, or the allocation that follows could not insert its nodes. The `keep >= s` check covers a space with nothing to spare. A shrink that cannot give anything up reports a change without freeing bytes, but the size check beforehand already rejects that case. I also need to confirm that `changeSpace` with `keep` below the default floor still honours `fits` for the pending room.

The test should fill a 512 KiB domain with 4096-byte chunks until refusal. It should then expect `freeBytes` below one padded chunk (4128) plus `cutRoom` and `lowWater` at the domain's max level, and check consistency. After that it should release every chunk, expect zero allocations, and check consistency again, so that the yielded space still serves every return.